Opening a picture in the main window and loading a BMP onto the drawing surface each carry their own copy of the same reading rules: size check, 32767-pixel limit per side, format handling. The copies can drift apart. Both places should share one reading behaviour so a picture is accepted or refused the same way everywhere.

In FenetrePrincipale::Ouvrir I build a QImageReader, set it to decide the format from content, and read the size. If the size is invalid, or either side is over 32767, or the read fails, or the image is null, I refuse the file. Surface::ChargerBmp repeats the same checks with a reader forced to "bmp". I am moving this into one LireImage function next to EcrireBmp and EnregistrerImage. It takes an optional format, and with no format it relies on the content. It returns a null QImage on any failure, so each caller only tests isNull. I also give it a QIODevice overload so it can be used without a file path. Both files then drop their QImageReader include.

Ouvrir keeps its Information message and its false return. ChargerBmp still requires BMP. Tests should cover three cases. A picture exactly 32767 wide must read. One at 32768 on either side must come back null. With no format given, a file whose extension does not match its content must still be read by its content.